The messages this file produces when a file cannot be created, written or read are built by joining English fragments. This includes the fallback "input/output error" used when the system gives no reason. Because the sentences are assembled piece by piece, a translator never sees a whole sentence and cannot reorder the path and the reason. The rest of the run's user-facing messages are moving to translatable whole sentences with placeholders, and these file errors should follow. In English they should read exactly as they do today, and they should still report the system's real reason for the failure.

Today `systemReason` returns either `std::generic_category().message(error)` or a hard-coded English fallback. `OutputFile`'s constructor, `fail(int)` and both read-failure paths in `copyInto` build sentences such as "cannot create " + path + ": " + reason. I want each of these to become one translatable template with %1 for the path and %2 for the reason, under a "Files" context. That matches how the run, report, config and picture-pack code phrase their messages with the same text helper. The fallback string becomes a translatable phrase too. The system's own message stays as the platform gives it.

One subtlety is `errno`. In the current expressions, `systemReason(errno)` is just one operand of a chain of overloaded `+`. The order in which those operands are evaluated is unspecified, so `pathToUtf8` or an allocation could run before `errno` is read. Building a translated template adds even more work in between. So in the constructor and in the first read failure of `copyInto`, I copy `errno` into a local right after the failing call and pass that local on. The in-loop read failure already has `readError` saved.

Conversions need care. `systemReason` needs an explicit `.str()` so that both branches of its conditional are `std::string`. `out.fail` has overloads taking `int` and `const std::string&`, so I call `.str()` there instead of relying on an implicit conversion. Assigning to `failure_` or to `*error` can probably convert implicitly, but I should confirm that.

Tests should check three things. The English text of each message must be unchanged. A real failure, such as a missing source file or an uncreatable target, must report the true system reason and not the fallback. The path must land in the %1 slot and the reason in %2. I should also check how a path that itself contains "%2" comes out, since that depends on how the helper substitutes placeholders.